Block references print wrongly on the page in two ways. A block made only of things the raster draws, such as solids, arcs or multi-line texts, keeps its own layer's colour instead of taking the reference's layer. This also happens when none of a block's copies falls on the page. And everything a reference brings in is printed after all of the drawing's own entities, so it covers lines and texts that come later in the drawing. On screen those later entities print on top. The page should match the screen in colour and in stacking order. Large arrays must stay within the page's work bounds.

Today `Collector::Expand` finds the block and records it in `expanded_`. If the block's box from `BlockBox` is empty it returns at once. Only inside the copy loop, on the first copy that `Misses` does not reject, does it set every entity's `LayerName` to the reference's layer. That gives two gaps. A block whose contents the collector never gathers as vectors probably has an empty box, so it returns before any relabelling. A block whose copies all miss the page is never relabelled either. In both cases the raster later draws those entities under their own layer, for example green fills where the reference sits on Plane 2's blue layer. The fix is to relabel before the empty-box check and before any copy is looked at, since the raster draws the block's contents whether or not the vectors take any.

Relabelling is not free: a file can point many references at a large block. I will count it against the same `BlockContents` bound, charging one unit per entity, and skip the work when the last reference to reach this block already gave it the same layer. I'll keep that layer in a per-block map, `labels_`, compared as string views. The existing test that contents take each reference's layer in turn still has to hold, with the block ending on the last reference's layer. Pulling the "add, compare with the limit, set `cut_`" logic into one `Spend` helper keeps the three charging sites the same.

The copy loop also has to change because `ArraySize` no longer clamps columns and rows. Walking every (col, row) pair and calling `Misses` could take without end, even with nothing landing on the page. The renderer has the same need and now narrows its arrays through the shared `ArrayRowsWithin` helper and `InsertView::Steps`. I'll use both here too. I map the first copy's box, take the column and row steps under `outer.map`, and let the helper give, per row, the column range that can reach the shown area. Each row visited costs one unit, as a copy does, so a tall array with nothing in view still ends up cut. I keep the per-copy `Misses` test as an exact check within the range. Returning false from the callback stops the walk once `cut_` is set.

Ordering is the other half. `Walk` expands references after the whole drawing has been partitioned. That keeps their copies from eating the budget meant for the drawing's own entities, and I want to keep that property. So I keep the late expansion. For each reference I record how many lines and texts the walk had gathered when it reached it. After expansion I record the span that reference appended. A stable reshuffle, `IntoPlace`, then moves each span to its recorded position. Spans come in walk order, so one linear pass rebuilds the list. When nothing was appended, which `spans.front().from == list.size()` detects, it does nothing. The walk's own entries are those below the first span's start.

Edge cases to check. Repeated references at the same position must keep their relative order, and they do because spans are emitted in order. A reference cut off by the bound adds an empty span, which is harmless. The comment on `contents_` should say that array rows are counted too.

Tests should pin down several things. A block of only solid, arc and mtext, referenced on Plane 2, has all its entities relabelled, produces no lines, and renders blue at the solid's middle. The same holds with a line added. A drawing where a Plane 1 reference is followed by Plane 2's own line and text gets them ordered so Plane 2 comes after the reference's contents. A huge array should finish quickly and be marked cut.